The optode and CTD drivers each set up their instrument UART with the same hand-written sequence: enable the peripheral, route two port C pins, pick the precision oscillator, configure 9600 baud, and turn echo off. Each driver also keeps its own baud and clock constants. I want one shared bring-up so the two cannot drift apart and the next instrument port is easy to add.

Today `optode_init` and `ctd_init` repeat the same calls. Only a few things differ: the UART peripheral (UART3 or UART4), the pin-mux values (PC6/PC7 or PC4/PC5), the pin mask, the port number, and which config and echo routines are called (`optode_` or `ctd_`). Each file also defines its own `kBaud` of 9600 and `kUartClock` of 16000000. I plan one helper in the shared header that takes those differing values and does the whole sequence. It hard-codes port C, 9600 baud and the 16 MHz PIOSC clock, because both instruments use exactly those. I'll make it a template over the port object and call `config` and `echo_set` on it, since the optode and CTD port types probably share no common base. Both types need those members, so I have to check that. For `UARTClockSourceSet` I'll look up the base address in `g_ui32UARTBase` by port number instead of passing `UART3_BASE` or `UART4_BASE`. I still need to confirm that entries 3 and 4 of that table map to those bases.

Once both drivers call the helper, each one's local baud and clock constants go away. The CTD early return for `kTavlo` has to stay ahead of the call. A test should check that after init, UART3 and UART4 run at 9600 from PIOSC with echo off, and that the power-control pins (PL2 and PD0) are still driven low first.